When a single coefficient table (G6, G9, Y, X or K) is built for a point group, the end message only says "End of calculation". It does not say which files were written or where. When an existing table that covers more is kept, the user is not told why nothing changed. The dialog's fields are also only checked once the build starts, and the refusal of an exact K table for a cubic group comes late. The end message should list each written file by full path, or the kept table and the reason it was kept. Fields should be checkable before building.

Today `BuildParticularTable` loads the group, parses the parameters for the Y, X or K kind and, for the last three, asks `ResolveExistingTable` whether a table already in `g_TablesDir` covers more than the request. It then calls the builder and returns its flag. A single `TablesOutcome` is declared for the whole function and is thrown away afterwards. Whatever report it collects about a kept table never reaches the user, and the caller has no idea which files came out.

I want the caller to get that information without the function popping up a dialog of its own. I'll add an optional out-parameter, a struct with a `written` list of paths and a `kept` list of report lines. A null pointer keeps the old behaviour for callers that don't care. A small `done` lambda pushes paths only when the builder reports success. Each path is `g_TablesDir` + prefix + `RationalInfix()` + `NameOf(t)` + extension. The extension sets differ by kind: G6, Y and X write a `.tbl` and a `.dem`, G9 writes only a `.dem`, and K writes only a `.tbl`. A `resolve` lambda replaces the three nearly identical `ResolveExistingTable` calls. It gives each call its own `TablesOutcome` and copies `outcome.report` into `kept` when the existing table wins. That case still returns 1, since keeping is not a failure. I could have had the function build the message text itself, but the list form lets the test compare the names against the files actually present in the folder.

The text is produced separately by `ParticularTableWrittenText`. It starts with "End of calculation", or a caller-supplied ending. If anything was written it adds "Written:" and one indented path per line. It then adds "Nothing written; " before each kept report. The test should pin both shapes exactly. One is the G6 case with its two paths. The other is the Y case where the user answers No to replacing, which should leave `written` empty and give the "kept … which covers more than the one asked for" line.

For checking fields up front I'll add `CheckParticularTableFields`. It repeats the cheap part of the build: the kind range, the group load, `ParseYTableParameters` or `ParseXTableParameters` against `t.NumberRepr`, and `ParseKTableParameters`. For K it also refuses a cubic group in rational mode. The refusal text now lives in one `ReportNoExactKSymbols` helper in an anonymous namespace, so the check and the build show the same message. G6 and G9 take no parameters, so they pass. The build keeps its own checks, because it may be called without a prior check.

`ShowTablesOutcome`, used for the batch group tables, gains an `endedWhileAsked` flag. When the flag is set it opens with `kEndOfCalculationWhileAsked` instead of `IDS_END_OF_CALCULATION`, still adding any kept-tables note. The plain message box remains for the simple success case. I need to check every caller of `ShowTablesOutcome` and every declaration of these functions in the header. I also need to wire up the dialog that builds a particular table so it shows the new text. The binary-to-text listing commands are getting a similar "written in" message elsewhere.

In the existing test that builds all kinds for C3v and Td, I'll pass `kReplace` and the struct explicitly. The test should check the first G6 result exactly. It should also strip `g_TablesDir` from every recorded path, sort them, and compare them with `dir.WrittenFiles()`. That pins down that each extension list matches what the builders really write, with no duplicates and nothing missing.